Several test files each keep their own copy of a helper that builds a settings record from the eight values in the settings file's order. The copies can drift apart. One shared builder is wanted, next to the existing shared settings comparison, so every test builds expected settings the same way.

This shared test header holds expectSameSettings, which compares two settings-like objects field by field. At least two test files also define a local make() that fills an SSettings with MergeAction, UseObjectSpace, ExportSelected, FPS, StartFrame, EndFrame, ExportType and CoordType in that order. One copy takes s32 and the other takes int. A third file copies the fields into and out of COstrel by hand. I'll add an inline makeSettings to this header beside expectSameSettings and include settings/StoredSettings.h so irr::SSettings is known here. It has to be inline because the header is included from several translation units. Naming it makeSettings rather than make keeps it from clashing with anything local under a using-declaration. I'm taking plain int, which should match the s32 callers.

Each test file then drops its local make, adds using halvex_test::makeSettings, and renames its calls. The exporter test's apply and manual copy-out look like they are meant to go through takeSettings and storedSettings, and those still need a check. The tests should read exactly as they did before. The golden layout, round-trip and defaults cases should still pass unchanged, which shows the shared builder fills every field in the same order.